When the data key in the reader is swapped for another while the window still holds an unwritten operator code, Write Settings sends that code to the new key without asking. The user should be asked first, naming both keys' serials. A No writes nothing and keeps the typed code.

Today the reconnect question lets the user answer No and keep the typed code for key A while key B is in the reader. OnWriteSettings then checks UpdateData and goes on to write. A shared check, MayWriteToUnitOnLine, already asks before a write reaches another unit; it is probably on the base window, since the validator pages call it through the window. I want to call it right after UpdateData, so a refused field still stops the write first. The check needs to know which unit is on the line, so I override UnitOnLine to return key_.serialNumber.

One edge case: before any successful read, key_ is default-built, and its serial should not count as a real unit. So I add keyRead_, set it where key_ is assigned in StartOnWorker, and return an empty string until it is set. A test should cover both orders, A pulled before B goes in and A swapped for B at once. In each, the second No must ask the exact question with serials 3000123 and 7000777, leave B unchanged with no settings write, and keep "77" in the field.